Every place that reports why a system call failed, such as write errors, folder failures and the start folder, should give the reason in the user's language and in the same words. Today some places use std::strerror, which is not safe to call from several threads, and others use the category's message, which may read differently.

Today ESystemError hands "cannot <operation> <quoted path>" to std::system_error, and the standard class adds the generic category's message. Meanwhile the CLI reporter, the batch stop lines and the windowless command path call std::strerror directly, and the start-folder error uses std::generic_category().message. So the reason comes from two sources. It may not always match, and strerror's static buffer is a hazard when batches report from worker threads. I will add one function that wraps the GNU strerror_r. That version returns a char pointer, possibly to a static string rather than the buffer, so I return its result as is and never read the buffer. It also answers in the process locale, as strerror does.

ESystemError then builds its own message from that reason, stores it after m_operation and m_path so the moved members are usable, and overrides what(). Every strerror caller switches over, keeping the returned string alive while its c_str() is used. The XSI strerror_r returns int and would not compile, so this probably depends on a glibc build. A test should check what() reads "cannot X 'path': reason" and matches the reason text.